The app cannot follow Windows high contrast. The Linux platform layer has no answer for the high-contrast query or for the system colours, and it has no way to tell windows that these settings changed. As a result the app cannot learn that the user wants high contrast, and it cannot redraw when that setting changes. I want the offscreen desktop to report Windows' default colours and high contrast off until a test changes them. When a test changes them, every open window should hear about it the way it would on Windows, so that contrast handling can be tested.

Today the win32 header this layer provides stops at COLOR_WINDOW among the colour indices. It has SPI_GETWORKAREA but no high-contrast actions or record, no WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, and no GetSysColor. SystemParametersInfoW turns down every action except the work area. Nothing in the app can compile a call that asks about contrast. So the first step is to declare what Windows declares, using the same values: the two messages at 0x0015 and 0x001A, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_BTNFACE and COLOR_BTNTEXT, SPI_GETHIGHCONTRAST and SPI_SETHIGHCONTRAST, the HCF flags, a HIGHCONTRASTW struct with cbSize, dwFlags and lpszDefaultScheme, and GetSysColor returning DWORD. Using the real names and layout means the app code that reads contrast stays plain Win32 and builds the same way on Windows.

The behaviour belongs in a separate syscolors unit that holds the desktop's colours. A test hook sets them and sends WM_SETTINGCHANGE, with wParam SPI_SETHIGHCONTRAST, followed by WM_SYSCOLORCHANGE to each top-level window in turn. I send these at once instead of posting them. offscreenReset restores the defaults. As on Windows, the query should fail when either the size passed in or cbSize is not sizeof(HIGHCONTRASTW). It always sets HCF_AVAILABLE, and it leaves the scheme name null for now. GetSysColor returns 0 for an index it does not know. The test should pin down the default colours, the inverted set, the failure on a wrong size, the order of the messages across two windows, and the return to defaults after reset.